The edit code finds its widgets through raw Chinese designer strings ("main", "树型框1", "编辑框7") and toolbar buttons through bare integers. It reads selection and edit mode from one global app struct, and uses loose message-box constants. This is fragile: a typo or renamed widget fails silently. We want the delete, move and level commands to refer to the same things through named, checked identifiers, with no change in what users see.

Right now deleteSelectedItem reads app.selectedItemIndex and asks itemData and itemText for the tree using the literal pair "main", "树型框1". It confirms with kMessageYesNo against kAnswerNo. After a deletion that leaves the remembered index past the end of the tree, it calls clearTherapyPanel. moveEntry, levelUp, levelDown and editToolbarClicked repeat the same string pairs. editToolbarClicked also switches on raw button numbers 0 to 9 and keeps its own arrays of edit box names. Any slip in one of those strings is invisible until runtime, so I want one shared set of window and control names.

I will take the selection from mainState().selectedItem instead of the global app. The tree becomes ui::kMainWindow with ui::kCategoryTree. The message boxes use MessageKind::Question and Answer::No. The panel is cleared through the generic clearPanel(ui::kTherapyPanel), which the Add case of the toolbar handler can share. I am not adding a wrapper per control, because that would only hide the same strings one level down.

The behaviour must stay the same. The "not less than itemCount" check after buildCategoryTree still decides whether the panel is emptied, and for a category the rest of the run is still deleted inside one asOneAction.

A test should delete the last item in the tree and check that the therapy panel ends up blank. It should delete a category and check that only that run's records go. It should also confirm that answering No leaves everything alone.